When a resource stops, closures made from its scripts can still sit in another resource's tables. When such a closure reaches a native today, it is credited to whichever environment happens to be running. A stopped resource's function can then be kept and called again. It can also start, stop or restart resources as if it were live code. Functions of a stopped resource should be refused with "Cannot use a function of a stopped resource". The few natives that start, stop or restart a resource should refuse calls from stopped code with "The calling resource has stopped". A namespace native of one resource that another resource calls should run for its own resource.

Today `FindClosureEnvironment` reads a closure's root table and looks for the live environment that owns it. If it finds none, it returns `GetScriptEnvironment()`, the running one. `CSqFunction` takes that pointer as the function's environment. The fallback hides three different cases: a native closure, a root table some script made itself, and a root table of an environment that has ended. The last case is the problem. `Destroy` calls `End` and lets the environment go, so a closure of a stopped resource ends up credited to the resource that happens to be calling.

I want the answer to be a handle rather than a pointer, so that "gone" can be told apart from "none". `FindClosureCode` returns 0 for anything that is not a script closure and for a root table owned by no environment. It returns the owner's handle when an environment owns the root, and `CScriptEnvironment::GONE_HANDLE` when the root is null or belonged to an environment that has ended. A closure keeps its root only weakly, so a null root can only mean its environment let go of it.

To recognise an ended root that is still alive, `Destroy` records it through `AddEndedRoot` as a weak reference in `m_EndedRoots`. Holding it strongly would keep the stopped resource's table alive for as long as the engine runs. The list is cleared before the VM closes in `~CSqScripting`. `CSqFunction` then takes the scripting object, the environment pointer and the handle separately. The handle goes to `CFunction` so that `HasStopped` and `CheckFunction` can use it. It never keeps a closure whose environment has ended or belongs to another scripting object. `FindCallingCode` is the language hook that `CheckCallingCode` uses for the start/stop/restart natives. It is given the VM and probably looks at the calling closure with the same lookup.

The second gap is the namespace native called from another environment's code. It should run for its own environment without switching threads. `EnterNative` pushes that environment as the running one and bumps `m_uiRunning`, so a `Destroy` during the native waits. `LeaveNative` pops it and may delete the environment if a destroy is pending. The call wrapper holds this in a member declared before the arguments and the native state. That way it is left only after they are released, and also when a conversion throws. It does nothing when the environment is already the running one.

Tests should cover these cases:
- A closure from a stopped resource that is handed to a native taking a function is refused, both while its root table still lives and after the root is collected.
- A start/stop native called from stopped code fails with "The calling resource has stopped".
- Native closures and script-made root tables still yield 0.
- A resource that stops itself inside a cross-resource namespace native is deleted only after the native returns.